When a disk fills up during Generate, or while writing any single output file (a 16-bit picture, a small config file, the clock record) or saving the project, the error the user sees should give the operating system's own reason, such as "File too large", and never a meaningless "Unknown error". Output-file errors should keep their "Cannot create file \"…" opening. A failed project save must leave the previous project file intact and the project still marked as modified. Without this, users cannot tell that a full disk caused the failure.

The tests forbid "Unknown error", so that is probably what a failed write reports today. My guess is that the failure is noticed only after the system's reason is lost. That could be a short write, a flush or a close whose failure goes unchecked, or a generic error string read too late. The writers to check are Generate's picture output, Save16bitArray, WriteFileBytes, WriteClockSettings and SaveProject. Each one should check every write, the flush and the close, and build its message from the system's reason at the point of failure. The "Cannot create file \"…\"" opening should stay. Checking free space beforehand would not help: it is racy and says nothing about the actual error.

A small file is the awkward case. A single byte sits in a buffer, so with a limit of 0 the failure only appears at flush or close. That path must carry the real reason too. Generate should stop at the first picture that is cut short rather than carry on. A failed project save must not have truncated the old file. Writing to a temporary file and renaming only on success probably gives that, and SaveProject needs a look to confirm it. The project's Modified flag must stay set after the failure.

To test this without a real full disk, I add a testutil helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with the system's "File too large", and it restores both when it goes out of scope. The tests then run each writer under a limit of 4000 bytes, 1000 bytes or 0. They require the "Cannot create file" prefix, the words "File too large", no "Unknown error", an untouched previous project file and the Modified flag still set.